The results view never saves or loads drawing tools right now. Asking it to save modified tools or lines does nothing except report failure whenever something has changed. Importing a tools file through the view does not work. Tools saved beside a model are not picked up when the model is opened. On top of that, the remembered display options are read from a registry key built by hand in the view, not from the key the other results windows share.

What is wanted is for saving tools to write them out. Importing a tools file should load it and repaint the view. When a model opens, any tools file saved next to it should be loaded once, by its first window. Display options should come from the common settings location. Without this, users lose the annotations they drew.

Today SaveToolsAndLines is an inline stub that returns !m_bToolsModified. A view with changes therefore reports failure and writes nothing. OnInitialUpdate reads the display settings from a key assembled out of QBX_App::GetRegistryKeyPath plus "DisplayOptionsVexel". It never looks for a tools file next to the model. The document already offers ImportToolsFile and SaveToolsFile, which take the view as an argument, so the view only needs to forward to them.

For saving, I return true early when nothing is modified. Otherwise I call m_pDoc->SaveToolsFile(this, false). I clear m_bToolsModified only when that call succeeds, so a failed save leaves the flag set and the user is still prompted. For ImportToolsFile I override the view hook, forward to the document, and call Invalidate(true) on success so the imported tools appear straight away.

Auto-loading on open should happen once per model, not once per window. Otherwise a second view would import the tools again and duplicate them. So in OnInitialUpdate I import only when the document has at most one view. The tools path comes from the model path by dropping its last three characters and appending "vxt". I guard on the path being longer than three characters, and I import only if the file exists. This assumes a three-letter model extension. A different extension length would produce a wrong name, which is probably harmless because the existence check fails. For display options I switch to CLumiscopeDoc::BuildSettingsKey with a fixed settings id, so this view shares the key scheme the rest of the results code uses rather than building its own string. The header has to declare both methods out of line.

Tests should pin four things. An unmodified view saves as success. A modified view clears its flag only after a successful save. A tools file sitting next to the model is imported by the first view and not by a second one. A model without such a file opens cleanly.